Some of the command tests are not laid out the way the project's formatter would lay them out. One assertion is wrapped across lines when it would fit on one. One entry in the cell-file error table runs past the line limit. Running the formatter over these tests would rewrite them, which adds noise to unrelated reviews. The tests should match formatter output exactly, with no change in what they check.

Two spots in this file differ from what the formatter produces. In `ReflectionsCommand.JsonHasTheRowsAndNullsForUnknownConstants`, the `EXPECT_NE` that searches `r.out` for the opening of the `"reflections"` array is broken before `std::string::npos`. By my count the joined line stays just within the configured column limit, so the formatter would join it. In `CellFileErrors.OneLineNamingTheFileAndStatus2`, the `--dmin` `1e39` case, whose expected message is "must be at most 3.4028235e+38", is written as one long brace entry that is clearly over the limit. The formatter would put the message on its own continuation line, aligned like the neighbouring multi-line entry. The `ParseValue` tests elsewhere have the same kinds of drift and get the same treatment.

I'll match the formatter's output rather than raise the limit or fence these lines off from formatting. The layout is ordinary, and exceptions would only invite more drift. Only whitespace moves. Every string literal, argument and expected message stays byte-for-byte the same, so the tests check exactly what they did before. What needs confirming is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.